Every time a solution window repaints, its steps are drawn and laid out again, and the fit check lays out the same solution once more. A solution should be laid out once, and the same layout should be reused for the check and for every repaint. What appears on screen must not change.

Right now PaintSteps creates a FormulaPainter. The painter holds the target, the profile, a left/top origin, a running lineY and the current superscript. It calls LayoutFormula for each line, hands the result straight to the target, and moves lineY down by the layout's advance. Nothing survives the call, so the fit check and each repaint redo all of this work. I am moving that state into local variables of a function that only collects FormulaLayouts, plus a separate loop that paints a stored list. Keeping a painter that also records its output would leave two ways to do the same job. The starting superscript has to match what the painter's header initialised, so I still need to check that value.

Once this is done, FormulaPainter and its RoundText helper have no users. I expect that is the only reason this file includes number_text.h, but I will confirm. The class declaration has to be removed from its header as well. A test should compare the Draw calls from LayOut followed by PaintLayouts with the calls the old PaintSteps made. It should pin down three things: an Origin step resets lineY, the advance adds up across lines, and each Sketch becomes its own layout.